Opening the storage engine now expires the old rows of every stored series, not just the ones a pass writes to. The benchmarks cover storing and creating series but nothing measures start-up, so this extra cost is unknown. A store holding a few thousand series, such as one per virtual interface, could make the service slow to come up. I want a start-up benchmark over a realistically filled database, one where each series has a row that has just crossed the time to live. Its timings should go in the file's header notes, with the goal of keeping start-up well under a second at 4,000 series.

The benchmark file times the engine's hot paths. One example is the new-series benchmark, which runs at 0, 1,000 and 4,000 existing series for 5 iterations in milliseconds. The header comment records what each costs. Initialize now creates the metadata table and then runs ExpireAll. ExpireAll walks the metadata table one name at a time in index order and checks that each table exists. It then prepares and runs a delete against each table, all in one transaction. Its cost therefore grows with the number of series, and nothing in this file exercises it yet.

I'll add a benchmark shaped like the new-series one, with a 0-series baseline for the fixed cost of opening and a 4,000-series case. The setup runs once, outside the timed loop, under a test clock installed for the whole function so the engine's cutoff follows it. It stores each series at every second from the start through kTtlSec, which is kTtlSec + 1 rows. Each second gets its own transaction, and the clock is moved to match. The setup engine is scoped so that it closes before the timed part.

Each iteration advances the clock by one second, then builds a fresh engine on the same file and calls Initialize. Deletion is of rows strictly older than the time to live. So each iteration makes exactly one more row per series expire: the first timed open removes the row stored at the start, the next removes the one after it, and so on. Every timed start-up does real deletions in all 4,000 tables rather than a no-op scan, and 5 iterations stay well within the stored rows. Timing ExpireAll on an already-open engine would be cheaper to set up, but the concern is how long the service takes to come up, so the timed unit is opening plus Initialize.

The benchmark pins performance only. Correctness is covered by the engine tests: the deleted counts, metadata rows whose table is gone, quoted names, and a held lock being logged rather than raised. I'll record the measured start-up cost in the header alongside the figure without the start-up expiry, and remove the scratch directory at the end.